The two open-and-stream benchmarks, the chat view one and the plain text edit one, each carry their own copy of the same delta-timing loop and the same block that writes the counters. If someone changes how frames are timed or which counters get reported, they have to make the change twice, and the two benchmarks can quietly stop measuring the same thing. I want that timing and recording to live in one place. Each benchmark should supply only its own per-delta work, and the reported numbers and counter names should stay exactly as they are.

Right now ChatViewOpenAndStream and PlainTextEditOpenAndStream each reserve a vector of deltaCount doubles. Each then loops deltaCount times, starting a QElapsedTimer per iteration, doing its work, and pushing the elapsed nanoseconds divided by 1e6 as milliseconds. After the loop they run summarise over the vector and write first_paint_ms, worst_frame_ms, p99_frame_ms, rss_mb and rss_added_mb from firstPaint, the summary, memory and memory minus before. Only the body of the loop differs. The chat view sends UpdateChatDraft with a numbered " streamed **words** %1" string, processes events and repaints. The text edit moves its cursor to the end, inserts the same string, pins the vertical scrollbar to its maximum, processes events and repaints. The duplication is the whole problem. The counters' meaning depends on both copies staying identical, and nothing enforces that.

I'll pull the timing and the counter writes into a file-local helper. It takes the benchmark::State, the three measurements already taken before the stream (before, firstPaint, memory), and a step callable that receives the delta index. I'll use a std::function<void(int)> taken by const reference, which means adding the functional include. A template parameter would avoid the type erasure. But the timer starts before the call and stops after it, so the indirection is a nanosecond-scale cost on every frame. That is negligible against the processEvents and repaint work being measured, and the plain signature reads better. A lambda capturing by reference keeps the store, view, edit and cursor reachable from the helper without passing them in.

Ordering matters in a few places. The text edit's QTextCursor has to be built before the helper is called and captured by reference, so the cursor persists across steps as it does now. The chat benchmark also writes row_widgets from view.messageList(). That counter stays in the caller after the helper returns, because it isn't shared. It also can't go through the helper without the helper learning about the view. The measurement of memory still happens before streaming, so rss_mb and rss_added_mb keep meaning "after open, before the stream". I'll say so in the helper's comment. summarise still takes its vector by value, and the helper keeps calling it once after all deltas.

Nothing else needs to change for this. Frames, summarise, deltaCount and residentMegabytes keep their current definitions. Both benchmarks still run the helper inside their per-iteration loop over the state, so counters are overwritten each iteration exactly as before.

There's no unit test for a benchmark harness. The check is that both benchmarks build and still report the same set of counter names, with plausible values of similar magnitude to before. The chat view should also keep reporting row_widgets. If any counter went missing or got renamed, downstream comparisons of benchmark output would break, so that is the thing to look at.